When a session ends and the next one starts right away, listening on the same loopback port fails for a while, even though nothing else is listening on it. The next run should be able to listen on that port at once, while a port that another socket actually listens on is still refused. Separately, a peer's close goes unnoticed while it has sent data that is still unread. It should be reported as soon as it arrives, and the read report should still come first. When listening fails, the caller should be able to tell why, not only which stage failed.

Today ListenLoopback makes the socket, binds it to 127.0.0.1 and listens. On failure it closes the socket and sets stage to 1, 2 or 3. The close can overwrite errno, so the caller loses the reason. Connections from the ended session hold the port for a minute or so, which makes the bind fail. I'll set SO_REUSEADDR before binding, since the option still refuses a second active listener. I'll also fold the two failure paths into one helper that saves errno, closes the socket, restores errno and sets stage. The header comment needs to promise both the errno and the reuse behaviour.

In PollWatchedSockets, the close was detected only from HUP/ERR/NVAL or from a zero-byte peek. When unread data sits in the buffer, the peek returns it, so the close stays hidden. I'll also poll for POLLRDHUP and let POLLIN be handled even when closed is set. That way the read is posted before the close. Tests should cover relistening right after a session closes, and a second listener still being refused with errno set and stage 2. They should also cover a peer that sends data and then closes, expecting a read report followed by a close report.